Reading a table record by record (SET, then NEXT or PREVIOUS, and GET by key) and adding records one after another cost more per call than they should. Every call does avoidable work: it looks a record up twice, keeps copies that nothing reads, checks guards, and makes out-of-line calls for trivial checks, even when nothing needs doing. Bulk loads and full scans are where this adds up. I want the per-record cost of these hot paths cut down. What programs see must not change: the same records, the same error codes, the same counters and POSITIONkey results.

Today a search that walks key entries calls data_exists, which does a find_exact on the data key only to learn that the record is there. read_record then looks the same record up again to load it. In record order the search is already sitting on the data record, yet it still drops the view and reads again. The key part found is kept in a thread_local buffer behind found_key(), and the GET-by-key search key is kept the same way in search_key(), so every access pays a thread-local lookup. The waiting counter list is a function-local static, so each access also pays an initialisation guard. has_prefix, entry_store and settle_waiting_counters are out-of-line, although they run on every call and usually find nothing to do.

The double look-up is the main cost. I want the search to hand on the data part it came upon, and I want a load_record that takes that view along with the record number. The catch is lifetime. A RecordView is only valid until the next call on the store, so Found's data can be used only if nothing has touched the store in between. For that reason I leave find_exact inside the entry walk rather than moving it into the reader, and I state the requirement in load_record's comment. When walk_entries runs with verify false, nothing was checked, so it passes no data and the reader has to fall back to read_record.

For the scratch buffers I move found_key and search_key onto TableInstance. The found key can then trade places with position.saved on success, with no copy. For the counter list I use a constinit global, and I keep its size in an atomic, detail::waiting_count, declared in the header. That way settle_waiting_counters can become an inline check: it returns at once when the list is empty. It also returns for an ADD or APPEND whose caller is already listed, since that caller is its file's only entry and its counts keep waiting. I still need to confirm that settle_listed_counters would do nothing in that case, so that the shortcut changes no outcome. I replace the five-byte prefix arrays with an inline of_kind that checks the kind byte before the memcmp. has_prefix needs an explicit guard for an empty prefix before its memcmp.

read_copy exists only for POSITIONkey. keep_read_copy skips it when the table has no keys, and it resizes only when the length differs. Whatever else reads read_copy needs a look, to be sure nothing depends on it for keyless tables.

Tests should pin down the behaviour, not the speed. Forward and backward reads in key order and in record order must return the same records as before, including entries whose data record is missing and must be skipped. POSITIONkey after the buffer has been modified must still give the key value of the record that was read. Repeated ADDs inside a transaction must leave the counters right at COMMIT and at ROLLBACK. Another file with counts waiting must still get them settled when a different kind of operation arrives.